Reading a raw data file through the sector cache does more work per sector than it needs to. Each cache entry's record and sample memory is allocated the first time the entry is used, so an allocation failure can surface in the middle of a read rather than when the cache is set up. Each record's words are also walked twice, once for the check and once for the conversion. Loading should fail early if the cache memory cannot be had, and should read each record once. A reader that touches only a few sectors should still cost only a few sectors' memory.

Today `RawSectorCache::Create` only sizes `mEntries`. Each entry's `records` and `samples` are owning pointers that stay null until `GetAvailableCacheEntry` first picks that entry. At that point it allocates with `new (std::nothrow)`, and on failure it resets both and reports "Error allocating memory". `FreeEntry` prefers a free entry whose `records` are already allocated, so memory is reused before new memory is taken. `ReadInSector` then runs `RawRecordXor` over each raw record and afterwards `DecodeRawRecord` over the same words. That reads every word twice.

I want to reserve the whole cache as one slab in `Create`. The memory is mapped but not touched, so untouched entries still cost nothing resident. A failed reservation throws `std::bad_alloc` into the existing catch, which calls `Release`. Each entry gets a fixed slot of `EntryBytes()` rounded up to 64 bytes. Records sit at the start of the slot and samples follow the records, and the pointers are set once at creation. `records` and `samples` become plain pointers, so `FindRecordByTS` drops its `.get()` and the decode call passes `entry.samples` directly. I could keep the lazy `new` and only merge the check and decode, but then allocation stays a per-read failure and ends up scattered over the heap. The QCC and Persyst .dat caches move to the same slab scheme, so all three readers behave alike.

The records are objects, so their lifetime has to start somewhere. I add a `used` flag to the entry. On an entry's first use I placement-new every `QRDRec` in its slot and set `used`. `FreeEntry` now prefers entries with `used` set, which keeps the old behaviour of reusing touched memory before touching new pages. The null check in `GetAvailableCacheEntry` stays as a guard. It can only trip if the slab pointers were never set, and it keeps the same message text.

In `ReadInSector`, each record goes through `DecodeCheckedRawRecord`, which fills the record and its samples and returns the XOR in one pass. A non-zero result still unloads the sector and fails with the CRC message. The difference is that the failing record, and possibly earlier ones, are already converted. That is harmless because the entry is unloaded and belongs to no sector. The records stay constructed and `used` stays true, which is what I want. `mKnownRanges` is only set after every record passes.

`ReduceMemory` erases an entry from `mEntries`. Before this change that freed its buffers. Now I have to hand the slot back explicitly with `mSlab.Discard` on the dropped entry's `records`, for `EntryBytes()` bytes. The slot stays unused, and the later entries keep their own slots because their pointers do not move when the vector shifts. `QRDRec` is probably trivially destructible, so skipping destructors is probably fine, but that needs a look. `Release` must also release the slab after clearing the entries. Two more edge cases need a look. One is whether `Reserve` of zero bytes succeeds when there are no sectors. The other is whether `sizeof(QRDRec)` keeps the samples 4-byte aligned.

Tests should check that decoded records and samples match the old two-pass result for intact files. A corrupted record should fail its sector with the CRC error, leave the sector unloaded, and still let other sectors load. After `ReduceMemory` drops an entry, the remaining loaded sectors' data should read back unchanged. A tiny cache should still work while cycling through many sectors, and a reservation that cannot be met should make `Create` fail cleanly.